When the exchange log can't be opened, or its folder gets tightened to the current user only, the trace switch tells the main window through two signals. The window then has to wire up and word both warnings itself. The trace switch should carry its own warning text and hand it to the user directly. That way the wording stays with the code that knows what happened, and the window doesn't need per-case plumbing.

Right now SetOn opens the file through FrameTrace::OpenFile. If opened.tightened is set, it emits folderTightened with the parent folder. If opened.problem is non-empty, it unchecks the action under a QSignalBlocker and emits openFailed with the shown path and the problem converted by QString::fromStdString. MainWindow connects both signals to lambdas that build the Russian messages and call prompts().Warn. Also, problem now needs the ok() check and ProblemMessage for its text, not empty() and fromStdString, so it is probably no longer a plain string. That has to be adjusted here in any case.

I'll give TraceSwitch a warn callback in its constructor and build both texts inside SetOn, keeping the existing wording. I prefer a callback over keeping the signals because the window only ever forwards text to a warning, and a callable keeps TraceSwitch usable without a window. The unchecking under the signal blocker and the early return stay, and fileChanged is still emitted as before. The header drops both signals and stores warn_. MainWindow passes a lambda that calls prompts().Warn. A test should pass a recording callback and check two things: the message for an unopenable path, with the action left unchecked, and the folder message when the folder was open to others.